Charts don't always lay themselves out again when an object changes from outside the layout. Examples are a drag that moves an item, a new parent, showing or hiding it, a new bound or master chart, or deleting it. A chart then draws with stale placement, or holds onto an item that no longer exists. Every such change should make the charts lay out again at their next refresh, and a refresh with nothing changed should still cost nothing.

Right now ZPrimaObject tells no one when it changes. The constructor only names the object. The destructor is defaulted. setBound calls prepareGeometryChange and assigns m_bound. setMasterChart assigns the chart and touches its modify date. A chart cannot tell that its layout is out of date. I want one shared stamp that every layout-relevant change bumps, so each chart can compare it at refresh. Per-chart notification is the other option, but the master chart can be null or can be the very thing that is changing. A global counter avoids both problems.

Position changes only reach itemChange once ItemSendsGeometryChanges is set, so the constructor sets it. The override bumps only for the kinds changesLayout accepts, and then defers to QGraphicsObject. The destructor bumps too, because a chart's lists may still hold the item until its next layout. setBound and setMasterChart bump only on a real change, so writing back the same value does not invalidate every chart. Z_Textbox, Z_GText, ZDot, Z_TxtUpper and LineItem get the same treatment. A test should check that moving, reparenting, hiding or destroying an item raises the stamp, and that setBound with an unchanged rect leaves it alone.